Opening an asset today can read more than the one file at its path. A playlist, concat script or image-sequence pattern can pull in other files or URLs, and a FIFO or device path is read like a file. An asset should be exactly the single regular file named, and nothing else.

Today Asset::open prefixes the path with "file:" and hands it to avformat_open_input with no format restriction. That blocks protocol prefixes but nothing more. Any demuxer FFmpeg probes can be chosen, including hls, concat and image2, which open further files or URLs on their own. A name like "clip%d.mp4" can also be read as a pattern. On top of that, the file protocol opens the path itself, so a named pipe or device gets read too.

My plan is to open the path once through files::openInput, which rejects anything that is not a regular file, and let FFmpeg read that one descriptor through a custom AVIO reader. I also restrict the demuxers with a format_whitelist, kSingleFileContainers, declared in this header, and refuse any nested open a demuxer attempts. The whitelist matches per name element, so listing one of a demuxer's names is enough. Blocking only protocols wouldn't stop concat from reading local files, so the list is needed as well. The context has to hold the descriptor and the reader and close them in reverse order, and openError becomes a Failure. The tests should pin down that a FIFO is refused even when a writer holds data in it, and that a playlist or pattern name opens nothing beyond the file itself.